The source files no longer match the formatting style the project now uses. Calls and declarations are still wrapped for a narrower line length, lambda bodies open their braces on the same line, and header includes are split into blocks in a way the formatter would merge. Running the formatter produces widespread churn, which makes real changes hard to review and any format check fail. I want the graphics tests, benchmarks and device header brought in line with the current style, with no change in behaviour, so that reformatting becomes a no-op.

This test fixture is wrapped for a shorter line length than the formatter now allows. The CreateDevice call in setup is spread over four lines with the flags broken apart. Clear in ClearTo, the row pointer computation in the level-filling loop, and CreateTexture in the texel helper are all broken early. The gtest include also sits in its own block above the standard headers. The formatter, as it is set up now, wants gtest sorted into the same block as cstdio, cstring, memory and the rest.

The cause is the style configuration, not the code. So the fix is to run the formatter over the affected files, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Because of that I accept the formatter's choices even where they read oddly. For example, it breaks straight after EXPECT_OK( so the whole call fits on one continuation line, and in the benchmark it splits RunFrames with an empty lambda across two lines. Lambdas passed to std::thread and emplace_back now get their opening brace on its own line with the body indented beneath it, which deepens indentation in the threading tests.

The same pass touches other files. In the threading tests, only the lambda layout moves. In the benchmark, the include grouping changes and some CreateDevice, CreateVertexBuffer and DrawPrimitive calls are rewrapped. In the device header, the Clear, SetTextureStageState and CreateIndexBuffer declarations are rewrapped. Default arguments such as ClearRegion::Viewport have to survive intact. Merging the include blocks changes their order only within the angle-bracket headers, and nothing in these files should depend on that order. Still, each translation unit needs a rebuild to confirm that.

There is no new behaviour to pin down. The checks are that everything still compiles and the existing rendering, threading and benchmark targets behave as before. A second run of the formatter should report nothing to change. The edits are whitespace and include order only, so a whitespace-insensitive comparison should show no token changes besides the include move.